The naming radio buttons (rb1_, rb2_, rb3_) and the bitrate radio buttons (128K, 192K, 320K) in the right panel interfere with each other. When a rate is set from code, for example from saved settings, the previously checked rate can stay checked as well. Each set should behave as its own independent one-of-three choice.

Right now the radio buttons depend only on Qt's auto-exclusivity, which treats every radio button under the same parent as one group. Going by the comment I'm adding, the naming buttons sit inside pnl1, and they end up counted together with the rate buttons. The settings code's CheckOnly helper currently works around the same behaviour: it turns off autoExclusive on each button other than the chosen one, unchecks it, then turns it back on. I plan to give each set its own QButtonGroup in BuildRightPanel. A QButtonGroup is exclusive by default, so each set enforces one checked button by itself, whatever the parent layout is.

With the groups in place, CheckOnly in the config code has to change too. An exclusive group will not let its checked button be unchecked, and CheckOnly accepts nullptr to mean that no button should be checked. So CheckOnly looks up the group through the first button, turns exclusivity off, sets each button's checked state directly, then restores exclusivity. A test should load each rate and each naming choice from config and assert that exactly one button per set is checked. It should also confirm that a nullptr choice leaves the set with nothing checked.